When the host puts its editor window in the bottom-right corner of the screen, which a host may well do, opening Routing and then Settings from the editor can leave Settings lying on Routing's caption row. The window can then no longer be grabbed or read. A cascade from the centred place runs straight into the screen edges there, so it never finds a clear spot. Each window of ours should keep the title rows of the others free and stay on the screen whenever the screen has room for that. This needs a check on a real X11 session.

The X11 assembly test probes the plugin's description for each window and the button that opens it, and records the results in Layout. Layout holds the opener buttons' centres, the window titles, the caption rows of the group-names and labels windows, and the Close buttons of Settings and Global. The existing case checks that windows opened from one window leave each other's title rows free. No case places the host window anywhere unusual. None records where Routing's caption row is either, so nothing can yet say whether another window covers it.

From the comments on the placement code, the weak spot is clear. A window opened from the editor is cascaded from its aligned, centred place until it covers no title row. In the bottom-right corner the first cascade step, right and down, already leaves the work area, so the cascade gives up and Settings keeps its place over Routing. The placement side is being changed in two ways. Every other open window of ours now counts, whichever window opened it, not only those opened from the same window. When the cascade runs out, the work area is searched for the free place nearest to where the window would have gone. Unit tests cover that logic with fake windows. I still want one end-to-end case against a real window manager, because X11 frames, title bars and moves are where such logic goes wrong.

In the probe, I add a Routing caption box to Layout and look up "caption" inside the Routing window, just as for names and labels. I include it in the check that returns false when anything is missing, so a changed description fails loudly and the test never reads a null view. I read its total rect into the box with boxOf, as the other captions are read.

The new case starts the host and finds the editor by its title, "Tessarin GEQ". It moves that window with XMoveWindow so its right and bottom edges meet the screen's. The window manager may take a moment, so I wait until find reports the window there, then wait another 200 ms to let things settle. Next the test opens Routing and then Settings from their buttons and requires both boxes to be valid.

For Routing, the title region runs from the window's top down to the bottom of its caption row. Settings has no caption, so I take its first 24 rows. Settings must not overlap Routing's title region. The reverse check only makes sense when Routing is stacked above Settings, so I condition it on the stack order rather than assume one. Both windows must lie inside the screen. Without that, the search could meet the title-row rule by pushing Settings off screen. When QOR_ASSEMBLY_SHOTS is set, I save a screenshot as window-places-corner.png to help when the case fails.

The test pins down three things. Settings, opened from the editor while Routing is open, keeps clear of Routing's caption row. Routing does not cover Settings' title row when it is on top. Both windows stay on screen. It does not pin exact coordinates, which depend on the window manager's frame sizes.